The CLI flash tests are wrong in two places. A real RKV210 module restarts into the firmware it was just flashed with and then reports that image's version. The emulated module does not: it keeps its old version bytes, and the tests accept that by requiring the whole record set to be identical before and after. In the `--all` summary, a failed module is also shown only as "ошибка (код 6)", which does not say where or why it failed. The tests should expect the flashed image's version after a flash. They should also expect the summary line to give the cause, including the link error, the step and the block reached.

Today the flash tests compare the module's records before and after flashing with SameBytes and expect no difference at all, including the AVSNC block. In RestoreWritesTheConfigurationBackAfterTheModuleLostIt, the whole restored AVSNC block is compared to the one saved before. That only holds because the emulator never changes fwMajor and fwMinor on restart, and a real module would. The emulator is gaining a table of known firmware, filled from the image built by MakeImageFile. A module restarting after the finish command with a matching image in flash then takes that version. So these tests will start failing unless they expect the new version.

For the images these tests use I expect version 3.4, which is probably what the fixture's image header carries; I'll confirm that in the fixture. In LeavesTheImageInTheModulesFlash I check fwMajor == 3 and fwMinor == 4. Then I copy the old version bytes back into the after records and keep the full SameBytes comparison. That still proves every other byte is untouched. Comparing field by field would let an unrelated change slip through. For the restore test I build the expected AVSNC block from the saved one with only the version changed. The block was restored from the backup, but the firmware version belongs to the running program, not the configuration.

The multi-module failure summary now includes the cause: the link error text for USB_WriteBlock, the step name "flash" and the block reached. The exact block number depends on when the emulator drops the write, and on timing in the worker. So I match it with a QRegularExpression using \d+ for the block, and pin the rest literally: the "из 4096" total, the code 6, the Russian wording and the trailing newline. The parentheses and the dot need escaping. That in turn needs the QRegularExpression include.

The other assertions stay as they are: the per-module error line, the counts line and the flash contents of modules 0 and 2. They confirm the other modules still finish. I should also run the other CLI tests that compare AVSNC after a flash, because any of them could break the same way.